The table-driven tests in our contract suite have become hard to read. Each case struct spells out one member per line, even where several members share a type and form one idea, such as a create and a remove reply or the searches and probes counts. The logging table also repeats a trailing nullptr on almost every row to say that the function is not checked. This padding hides what each case is about. I want the case tables to read compactly, with every existing case keeping the same meaning and the same checks.

Several tests in this file are built as arrays of small Case or Row structs that are iterated in a loop. The struct definitions put each member on its own line, even for pairs that belong together: closeFails and detachFails, create and remove, search and probe, times and wait, searches and probes. In the failed-open test, three size_t counts each sit on their own line, two of them with their own trailing comment, and that hides that they are three sides of one expectation.

The bigger problem is the log-level table in MainPathsLogTheirTextsAtTheirLevels. Row has a const char* function member, and the comment says nullptr means "not checked". Most rows pass nullptr explicitly, so the rows that do name a function, such as open, reg, unreg, CloseDisk, CleanLeftovers and CleanLeftoversForRestore, are hard to spot among the rest. I want those few to stand out.

For the structs, I'll merge same-typed adjacent members into one declaration each. In the failed-open case I'll put a single comment above the merged attaches, namesLeft and keyScripts line to explain all three. Aggregate initialisation binds by declaration order. Merging declarations keeps the order, so none of the brace initialisers in the case arrays have to change. I considered designated initialisers to make each field self-labelling. That would lengthen every row and possibly depend on the language standard the tests build with. Merging declarations is the lighter fix.

For Row, I'll give function a default member initialiser of nullptr and drop the trailing nullptr from each row that used it. The existing comment stays. A default member initialiser keeps the struct an aggregate under C++14 and later, so brace initialisation with fewer elements still works. Even without the default, a missing trailing member would be value-initialised to nullptr. The explicit default still states the intent, and it matches the comment. Every row keeps op, text and level, so only the last field is ever omitted. Rows that name a function keep it as the fourth element. I need to check that the loop still treats a null function as "skip the check", which it must already do since nullptr was the value before.

The bitmap handle test file has the same style of Case structs: restore and abort, create, detach and remove, detaches and deletes, attachedLeft and createdLeft. I'll apply the same merging there so both suites read alike. Its per-field comments, such as the note on creates and on event, stay where they are.

No behaviour changes here, so no new test is needed. The existing tests are the check. They must compile, and every case must run with the same expectations. The line to watch is any table where the merged order could differ from the old one. I keep each group in its original sequence, so the positions in the initialisers are unchanged.